The per-application profiles feature needs to know which window is in front so it can pick a profile. Today there is no clear, tested decision about how that is found on the desktop a user is actually running. An X11 session, KDE or GNOME on Wayland, and wlroots compositors such as sway or Hyprland each need different handling. A Wayland session that still sets DISPLAY for XWayland must not be treated as plain X11. A session with no display at all should be recognized as such. The choice should follow from what the session reports about itself.

The rules window tests cover the list, the file round-trip, reloads after t740ctl edits, damaged files, and menu placement. Nothing yet decides how the front window will be found. Each session type needs its own way of asking which application is active, so I want one small function that reads the environment and returns a kind. Backends can then be chosen from that kind. I am putting it in a new ActiveWindowSource header under gui/rules, next to PerAppProfiles. I am calling the function DetectDesktop and the enum DesktopKind, with the values X11, Kde, Gnome, Wlroots, OtherWayland and None.

The signals are XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. I don't rely on DISPLAY alone, because Wayland sessions often export it for XWayland. A KDE Wayland session with ":0" must still come out as Kde, and COSMIC with ":1" as OtherWayland. So Wayland evidence has to win: either XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY is set. Hyprland with an empty session type but WAYLAND_DISPLAY set shows why the socket itself counts. XDG_CURRENT_DESKTOP can be a colon list such as "ubuntu:GNOME", so I match components rather than the whole string. sway and Hyprland both fall under wlroots. Without any Wayland sign, a DISPLAY means X11, even when the session type and desktop are empty. With neither, the result is None, so callers can turn the feature off instead of guessing.

The test belongs in its own anonymous namespace, after the window tests. It is table-driven: each row sets or unsets all four variables, so no case leaks into the next, and an unset variable is distinguished from an empty one. The table pins down the XWayland override, the colon-list parsing, the session-type-less Hyprland case, the empty-session X11 fallback, and None. Each failure message names the type and desktop. How backends consume the kind still needs wiring in the profile code.